The match controller depends directly on presentation classes such as the live ranking panel, the HUD, the field scenes and the dialogs, so match logic cannot be built or tested without the game's views. The controller should talk to the ranking, HUD, scene and tutorial through match-level interfaces instead, while the existing ranking panel keeps working as before.

Today XJLiveRanking derives straight from dk::Node. The controller includes its header, stores an XJLiveRanking pointer, and calls start, stop and updateLocalScore on it. Because of that, the control layer pulls in the presentation code. The controller is being moved to hold an XJMatchRanking pointer that is handed to it through the match views, so the panel has to become an XJMatchRanking. That means deriving from that base and marking start(int), stop() and updateLocalScore(int) as overrides. I assume the base is itself a node, since the panel is still added to a layer. That needs checking in its header, and I leave the dk::Node include in place. toggleVisible stays on the panel only, because it is a view concern.

Since getLiveRanking now returns the base type, XJHUD::toggleLiveRanking has to dynamic_cast to XJLiveRanking before toggling. Tests that inspect isShown also need a cast helper. A tutorial test should check that pressing the ranking corner still toggles the real panel through the base pointer, and that the cast gives back a non-null panel.